On screens smaller or larger than the menu's 850 × 580 design area, the program draws at a fixed size. Windows can run off a small screen or look tiny on a large one. The program should pick a drawing scale at startup so the design area fits the screen.

Right now main builds the QApplication directly, right after starting the sound, and then installs the X11 colour table. Nothing looks at the screen, so every window draws at the size it was designed for. According to the comment I'm adding, Qt takes its scale from the environment. That means the screen has to be measured and the factor set before QApplication exists; setting it from inside a window afterwards would come too late. So I call Schaal::StelIn just before QApplication is constructed. Right after it I call Schaal::Klaar, probably to finish anything that needs a live application. The startup-timing program gets the same two calls, and it can also print the chosen factor on its own.

The scale only fits every screen if no screen shows a control outside the 850 × 580 area. So a test walks each window at scale 1, in its fullest states, and checks that every visible control lies inside that area. Known exceptions are controls that sit below the play area on purpose, in games 2 and 6.